The rule windows (locator numbers, notify rules, greeting rules, and the advanced-settings flags) decide what to write from what they remember the server holds. They also rely on a remembered "is this row in the database" flag. If an earlier save ended with an unknown outcome, for example because the connection dropped mid-statement, the next save can go wrong. It may send an INSERT for a row that already exists, overwrite columns needlessly, or skip the save because nothing looks changed. Saving after such an uncertain outcome should bring the server to what the user now wants. It should write only what differs and keep the statements' exact current text.

Right now the shared helpers build finished SQL strings from local knowledge. `UpdateOfChanged` compares the `SqlColumns` of the rule as edited with the `SqlColumns` of the rule as remembered. It emits "SQL UPDATE table SET table.col = literal, ..." for the columns that differ, or nothing when none do. `AdvancedFlagStatement` takes `bInDatabase` and returns either an UPDATE of one flag or an INSERT that writes the other two flags False. Each dialog also hand-writes its own INSERT and WHERE. The locator dialog stores only when `bChanged` is set. All of this assumes the remembered state is the server's state. That assumption fails once a statement's outcome is unknown: the remembered "stored" values and the in-database flag may both be wrong.

So I want each row described as data rather than as a statement. That means the table, the key columns, the WHERE text, the wanted column values and the row's INSERT, carried as `RowForm` and `RowStore` from the row-change core, with `SqlTerms` replacing `SqlColumns`. The shared code can then compare the wanted values with what the server actually holds and choose UPDATE or INSERT itself, probably. I could instead patch `UpdateOfChanged` to re-read the row first, but every dialog would repeat that work. The insert/update choice would still sit with the caller, which is exactly where it goes wrong. `RuleRowForm` gathers the key (the mailbox plus the number column) and the WHERE for the three numbered rule tables. `AdvancedFlagRow` replaces the `bInDatabase` switch with a row whose UPDATE sets one flag and whose INSERT defaults the other two to False.

The statement text must not change. The locator WHERE starts with " WHERE" and the notify one with "WHERE", so the lead is a parameter. The locator INSERT puts the mailbox in double quotes, puts " , " after the description and closes with " )". The notify INSERT has its own spacing in the column list. The advanced mailbox goes in exactly as the caller quoted it. I still need to confirm that the shared UPDATE keeps the "table.column = literal" form that `UpdateOfChanged` produced. The locator's `UpdateHostLocator` must also proceed when `bChanged` is false but `HasUnknownChanges("dlgLocatorNumbers")` reports a pending unknown outcome. The other dialogs and the advanced-flag callers need the same treatment.

Tests should pin the generated UPDATE and INSERT strings character for character for each table. They should check that unchanged columns are left out, that an existing row gets an UPDATE and a missing one an INSERT, and that a save with only an unknown change still reaches the server.